The engine block-path equivalence test compares each path's double output to the reference only against a relative bound scaled by the band terms. It never checks what the host actually receives, which is single-precision samples. A path could pass that bound and still hand the host floats that are visibly off. I want the test to also require that, after rounding to float, every sample is the reference's float or at most one representable float step away from it. I also want the printed summary to report how many float samples differ, so drift between paths shows up in the test log.

Right now the test's loop over `actual` checks each frame and channel in two ways. Bypassed samples must have the same bits as the input, which `sameBits` checks. Everything else must keep `std::abs(got - want)` within `relativeBound * scale`, and the worst ratio goes into `worstRelative`, which the printf reports. That bound lives in double and is relative to the band scale. It says nothing about whether the values land on the same float once the host converts them. The host takes single precision, so that is the quantity I care about.

I'll cast `got` and `want` to float. When they differ, I'll count the sample and assert they are at most one float step apart. For the step distance I'll add a small helper, `floatStepsApart`. It memcpys each float into an int32_t and takes the absolute difference of the bit patterns, widened to int64_t so the subtraction can't overflow. For finite floats of one sign, adjacent representable values differ by one in their bit patterns, so this counts steps directly. When the signs differ, the bit patterns are no longer ordered. In that case the helper returns 0 if the two compare equal (+0 and −0) and otherwise the int64 maximum, which fails the check. An approach based on epsilon or nextafter would be clumsier near zero and across exponent boundaries. NaN and infinity aren't expected here; the helper is only meant for finite values.

The new check sits after the bypass `continue`, so bypassed samples keep their exact-bits requirement and skip the float check. The relative double bound stays in place alongside it. `floatSamplesDiffering` is declared next to `worstRelative`, so it starts at zero for each engine path. The summary printf grows to include it, along with the total sample count `actual.size() * channels`, printed with %zu.

What the test should pin down is that no sample on any path drifts by more than one float step from the reference. On failure it should report the path name, frame and channel. The printed count is only diagnostic and is not an assertion.